The struct that describes a mosaic DNG to build is named as if it were a specification, but it carries the pixel data and metadata that go into the file. It should be renamed `dng::MosaicDngContent` everywhere it is used, since callers type it. Separately, the burst test helper's coordinate code draws an operator-precedence warning. It should build cleanly with its results unchanged.

In `makeBurst`, each shifted frame finds its source pixel by clamping `y + dy` and `x + dx` into the image. It then clears the low bit and ORs in the parity of the target coordinate, so every sample comes from a site of the same Bayer colour. The expression is written as `... & ~1 | (y & 1)`. Because `&` binds tighter than `|`, it already computes the intended value, but compilers warn about mixing the two without parentheses. I will wrap the masked term in parentheses, which changes nothing at run time. One edge case stays as it is: when the clamped value is `h - 1` and odd parity is ORed in, `sy` can reach `h`. That is why the index still goes through `std::min(sy, h - 1)`, and the same holds for `sx`.

The rename from `dng::MosaicDngSpec` to `dng::MosaicDngContent` touches the header, `buildMosaicDng` and its parameter, and the converter's `setLevels`, `setColorMatrices`, `setCrop`, `setExif` and `rawToMinimalDng`. It also touches the synthetic-DNG helper, the converter test and `mosaicDng` here. Any remaining users still need a search. No fields change. Tests should show that the project builds without the parentheses warning and that burst frames and the DNGs built from them match the output of the current code.